Writing a trace to a file whose name is as long as the filesystem allows fails today, even though the name itself is valid: the whole-or-nothing write cannot get started. Such a write should succeed and leave the complete file under that name, like any other.

write_whole_file first creates a temporary file beside the target through create_temporary, then puts it in place. That temporary's name is the target's full path with ".pid-serial.tmp" added. So when the target's last component is already at the longest a name may be, the temporary's name goes past that limit. The open fails, and the write fails with it, even though the target name is fine. Trimming the target's name to leave room would still tie the temporary to the target's length and makes a clumsy rule. I would rather keep only the target's folder, which is everything up to and including the last '/', and give the temporary a short fixed name of its own: a leading dot, "seqtrace", the pid, the serial and ".tmp".

When the target has no slash, the folder part is empty, so the temporary lands in the current directory, which is where the target is too. The new name's fixed part is longer than the old suffix. The folder prefix is never longer than the target, so the buffer in write_whole_file still needs strlen(target) plus room for that fixed part, the digits and the terminator. I am raising the margin from 32 to 48, and the comment on create_temporary must state the new size. The test should write to a name of 251 'n's plus ".scf", 255 characters in all. It should check that the write returns 0, print the error string if it does not, and compare the file's contents with the expected bytes.